When older backups from the same second are removed, the next backup can reuse a freed lower sequence number. It then sorts as older than a surviving backup, and retention may delete the new backup instead of the old one. New backups should always sort as newest.

Right now BackupShelf::Write floors the clock to the second and starts the sequence at 1. It only steps past names that exist on disk. Say backups 1, 2 and 3 were written in one second and retention then deletes 1 and 2. The next write sees 1 is free and takes it. List orders newest first, so the fresh backup lands behind 3, and retention keeping the newest would drop the wrong file. The probe for free names cannot see gaps, so I start from the existing entries: I call List, take the highest Sequence whose CreatedAt equals the current stamp, and add one. I keep the existence loop as a guard against stray files. A List failure now fails the write.

In the shelf test I remove the first two backups with RemoveFileDurably and write a fourth. I expect its name to end in -4, not reuse -1, and I expect it at the front of List. The local API test should expect the safety backup first, with at least one entry left after retention.